Whether a card may be placed on a foundation, tableau or reserve pile depends on two facts about the move: whether the card is carried alone, and, for a run, which card is its top. Today these facts are not passed to the placement checks. They are stashed in the game state: the drop code sets the single-card flag before asking, and the run-size check writes the run top as a side effect. So a query that looks read-only gives answers that depend on whatever an earlier call left behind, and tests have to poke the state. The placement checks should take everything about the move from their caller and keep no hidden state.

Right now CanPlaceOnFoundation, CanPlaceOnTableau and CanPlaceOnReserve take only a card. They read `s.move.singleCard` and `s.move.runTop` off the GameState. CanPlaceOnTableau refuses a run whose top is the target's top by comparing against `s.move.runTop`. The only thing that writes that field is RunSizeAllowed, which takes a mutable GameState, measures the run and records its top. TryMoveToPile sets `s.move.singleCard` from the drop rectangle's height just before calling DropAllowed. The checks take a const state, but their verdict depends on writes made by other functions. If the order of those calls changes, or a caller forgets to make them, the checks silently use a stale run top or a stale flag. The tests work around this by assigning `s.move` directly in their setup lambdas.

The fix is to describe the move as a value: the card, the run's top card, and whether it is a single card. That value goes to the placement functions and to CanPlaceOnPile and DropAllowed. TryMoveToPile already knows the drop height, and it can be given the run top, so it builds the value itself rather than writing into the state. I could keep RunSizeAllowed and just stop it writing the run top. But then nothing would produce the run top, and its one remaining job is easy to do with RunFrom and LargestRunAllowed. So I'm removing it, and whoever used it must compute the run and pass the top along. I still need to check every caller of RunSizeAllowed, CanPlaceOnPile and DropAllowed, including auto-move and hint code, and make sure each one really knows the run top and the single-card flag, not just a default.

The build check is another hidden reader. CheckBuild probably looks at the single-card flag through the state too, so the foundation and tableau BuildQuery should carry `singleCard` from the move and CheckBuild should read it from the query. The note on VerdictReadsTopOnly already says the verdict reads the card and the move's single-card flag, so that stays true as long as the flag now arrives with the move. PlacingAction also seems to care whether a single card was placed, so it should get the flag as an argument too.

I'll check the edge cases. A complete-suit foundation rule is decided before the single-card test, so passing the flag changes nothing there. For a single card, the run top may be kNoCard. The "never back on its own pile" comparison then compares the target's top, or its empty marker, against kNoCard. I need to confirm that TopOrEmpty never returns kNoCard for a real target, or empty piles could be wrongly refused. The shorter-run-to-a-space check still only applies to runs, and it still uses RunFrom on the card against LargestRunAllowed.

While I'm here, a few variables hold cards as plain `int`: the tableau top in AceOrBelowTableauTop, the waste top in WasteTakes, and LargestRunAllowed's `runBottom`. They should be `Card`, matching what Top returns and what the header describes.

The tests should build moves explicitly, with a single card by default and a run helper that takes a bottom card and an optional top. They should pin down three things. A run whose card would otherwise fit is still refused by a foundation. A run is refused on its own pile, and also on a pile whose top is the run's top. The reserve rules that depend on the single-card flag give the same answers with the flag passed in as they did when it was set on the state.